The raw parallel-port adapter's flash erase and program are fragile on a real PC. Each erase pass or word write is timed only as a whole, against a limit derived from the lowest flash clock. A single stall fails the whole step, even though a repeated erase pass, or a word read back and written again, would be harmless. A train that ran too fast, or a 64-byte row whose cumulative program time exceeded the 4 ms the data sheets allow, goes unnoticed.

Erase and program should recover from a stretched timing train wherever the flash allows. They should never let a row pass its cumulative program time. They should refuse a port too slow for this, and explain the refusal once rather than on every retry.

Today `TimedTrain` wraps `port_.TclkTrain(pulses)` between two `NowNs()` reads. It accepts the train if the total is within `TrainLimitNs(pulses)`, which is pulses times the period at `kFlashClockLowHz`. `ErasePass` and the word loop in `WriteMemory` fail outright when that check fails. The word loop also checks the time from the start of the word against `kWordWriteLimitNs`. A total-duration check cannot see one period that is too short or too long, because a slow edge can hide behind fast ones. It also tells nothing about how much program time a row has had across several words and several writes.

The port side is moving to pacing every edge against the clock. Its `TclkTrain(pulses, mark)` will return a `TclkTrainTiming` with shortest and longest period, start, end, and a mark timestamp, and it reports `Stretched()` and `TooFast()`. This side has to change to consume that. I'll have a `Train` helper that forwards the call and folds the shortest and longest periods into `counts_`. `counts_` is a `RawFlashCounts` that I reset in `Open` along with the per-row ledger and a flag for whether the refusal note has been given.

For erase, more time is harmless. `ErasePassInTime` tries a pass up to `kErasePassTries` times. A stretched pass gets one repeat, and that repeat stands even if it was stretched too, so a loaded machine cannot loop forever. A too-fast pass is never accepted; if all tries fail, the note names the shortest period against `kTclkFloorNs`. I count retried passes. I considered simply retrying until clean, but accepting the second stretched run is correct because extra erase time does no damage.

Program is different: time is a budget. I keep `rowNs_`, a map from row index (address / `kFlashRowBytes`) to accumulated ns. I charge only the `kWordProgramCycles` cycles the flash programs in, using `markNs - startNs`, since a stall inside them counts. Before each word I refuse the write if the row's total plus the worst-case `kWordProgramCycles * kTclkLongestNs` would exceed `kRowProgramLimitNs`. After the word, I refuse if the actual total went past the limit. The ledger resets per segment on segment erase, over the rows from `first` to `last`, and it clears entirely after a mass or main erase.

Stretched words are mended rather than failed. `ProgramWords` takes a list of indices and collects the stretched ones. `MendStretched` reads each one back with `ReadWordsQuick`. If it matches, it is done. If the held value still has bits set that the wanted word needs cleared ((held & want) == want), it is written again, up to `kWordWriteRounds` rounds. Otherwise only an erase can fix it, and the note says so. Because of the serial patch's retries, `FlashTimingOrRefuse` should note only once per Open. Its text now cites 294 kHz, and `Open` reports `kTclkSlowestPacedNs - kTclkFloorNs` as the per-access bound. `Open`'s note no longer mentions accesses per cycle, since pacing replaces that. `TrainLimitNs` goes away.

Tests, probably in the simulated-F149 benchmark, should pin down several cases. A jittered or stalling port still programs the full image. No period seen by the chip is under the window. No row exceeds 4 ms. A 2 µs port is refused with one note across repeated calls. An injected stall during an erase yields one retried pass. A stall during a word yields a rewrite, or a clear refusal naming the row. A segment erase restores the row's budget.